The generated helicopters look wrong in two places. At speed the rotor should read as a blur, but the fast blades and the rotor disc draw as solid grey shapes that hide whatever is behind them, even though they are meant to be faint. From the pilot's seat the cabin is almost empty: there is an instrument panel and not much else around the crew. I want the fast blades to be partly see-through and the disc to be a faint grey blur with the tips' yellow band. I also want the cockpit to show a believable cabin around the pilots.

Today `WriteRotor` builds one material for every rotor kind. It always points at "rotor.dds" and varies only the material's opacity: 1.0 for slow, 0.45 for fast and 0.18 for the disc. The generator writes "rotor.dds" through `Dds`, which encodes DXT1, and `Picture` never touches the alpha byte: its constructor fills every channel with 255 and `Set` writes only RGB. So every rotor texture is fully opaque. The fast blades and the disc come out solid, which suggests the material opacity has no effect on the drawing. My reading is that the rendering programs take transparency from the texture's alpha and not from the material value. That is worth confirming in the shaders, but it explains what we see.

The obvious shortcut would be to give "rotor.dds" an alpha channel. That is wrong, because the slow blades share that texture and must stay opaque. I would rather give each kind its own texture: the slow rotor keeps "rotor.dds", the fast rotor gets "rotor_fast.dds" and the disc gets "rotor_disc.dds", chosen alongside the opacity. I'll keep the opacity value in the material, since it costs nothing and anything that does read it stays consistent.

For the alpha to survive, these two new textures need DXT5. DXT1 offers at most a one-bit cutout, which cannot give a soft blur. I'll add a small `DdsWithAlpha` writer next to `Dds` so nothing else changes format. `Picture::Set` gains an alpha argument that defaults to 1.0. It now writes the fourth byte, but existing callers still get 255, so the other textures don't change.

The fast texture is simply the blade paint from `RotorPaint` with every alpha byte set to 120. The disc needs a real design. Its u coordinate runs from the hub at 0 to the rim at 0.95. Alpha ramps up from zero over the first tenth so the hub stays clear, then thickens gently outwards as 0.09 + 0.12u. Between u 0.86 and 0.93 the colour turns to the tips' yellow at alpha 0.3. From 0.93 on, alpha fades linearly to zero at u = 1, so anything past the rim is clear. A little `TileNoise` modulates both colour and alpha so the disc doesn't look flat. One edge to watch is that the fade reaches exactly zero at u = 1. The `max` with 0 guards against going negative. `WriteHelicopter` must write both new files next to "rotor.dds", or the materials will reference missing textures.

For the cockpit, `WriteCockpit` will add a few boxes to the interior group. There is a glare shield over the panel and a windscreen post on each side, running up to just below `s.top`. There is also a roof slab spanning from `cabinBack` to the front, and a thin bulkhead behind the seats from `floorY` up to the roof. All of them reuse the interior texture with sub-rectangles of its UV space, so no new material is needed.

Tests should check several things. The helicopters step should produce "rotor_fast.dds" and "rotor_disc.dds" as DXT5. The fast texture's alpha should be uniformly partial. The disc's alpha should be near zero at both ends, with the yellow band in the right place. The frame-renderer test now runs the "helicopters" step, so a rendered check that the sky shows through a full-speed disc would pin the whole path. The demo-shot hook that holds rotor speed at 20 gives a way to eyeball that, plus the cockpit and the searchlight.